During sign-in, the consent URL sent to the browser has eight parameters, none of which ties Google's redirect back to the sign-in that started it. The local listener takes whatever authorization code reaches it first and exchanges it. Each sign-in should carry a fresh, unguessable value in the consent URL. Only a redirect that brings that same value back should lead to a code exchange, so that a stray or made-up redirect cannot complete someone's sign-in. The URL tests should show the new parameter, where it sits, and what the values look like.

Today `AuthFlow::consentURL` takes the config, the loopback redirect URI and the PKCE challenge. It builds a URL whose query is exactly client_id, redirect_uri, the response and scope fields, access_type=offline, prompt=consent, code_challenge and code_challenge_method=S256, in that order. The test named for "the eight parameters" pins that order. In `signIn`, `server->waitForCode()` has nothing to compare the incoming redirect against, so any request carrying a code is accepted.

PKCE covers the token exchange but not this question: did this redirect come from the consent page I opened? The standard OAuth answer is the `state` parameter. I send an opaque value with the consent URL, Google echoes it on the redirect, and the listener ignores redirects that don't match. So `consentURL` gains a fourth argument, the state, and `signIn` draws one per attempt and passes the same value to `waitForCode(state)`.

I generate the value the same way as the PKCE verifier, with 32 bytes from `secureRandomBytes` base64url-encoded in a new `AuthFlow::makeState`. That reuses helpers that already exist. It also gives 43 characters drawn only from letters, digits, hyphen and underscore, so the value passes through the query unchanged and compares byte for byte when it comes back. I could derive it from the PKCE verifier instead, but that would tie two values that should stay independent. A counter or timestamp would be guessable. I put `state` last, after code_challenge_method. Existing parameters keep their positions, and the ordered test only grows by one field.

On the return side, the redirect parser needs to read `state` the same way it reads `code`: percent-decoded, the last occurrence winning, and an empty value counting as absent. The listener then keeps waiting when the state is missing or different, instead of failing at once. That way a bad request cannot end the real sign-in, which still finishes or runs out at the listener's time limit. Those pieces live elsewhere. Here I only have to bring every `consentURL` call in this test file up to four arguments: "s" in the query-replacement, escaping and rejected-URI tests, whose assertions don't touch the state.

In this file, the ordered test is renamed to nine parameters and passes "s-1_x". It expects `&state=s-1_x` at the very end, which also shows that hyphen and underscore come through unescaped. A new test calls `makeState` 50 times. It checks that each result is 43 characters long, that `find_first_not_of` over the base64url alphabet finds nothing, and that collecting the results in a `std::set` gives 50 distinct values. That catches a constant or reused value, as well as padding or '+' and '/' slipping in. It needs `<set>` included, which I should confirm.

The wider coverage goes in the sign-in tests. The fake browser copies the state from the opened URL onto its redirect unless told to forge one. A forged "state=guessed" redirect with a short wait limit should end in the time-out message, with no HTTP request made and no refresh token stored. The parser test should pin the decode, last-wins and empty-means-none rules.